Today the run's --pace choice reaches the serial side only when a named device is opened. With a virtual port it is never passed on, so the port falls back to its built-in default. The choice should be honoured on every run, whatever the kind of port.

In runWindowed, startup.setPacingAllowed(options.paced) sits only in the else branch, next to setPortDevice(options.portDevice). The virtual-port branch sets the port device and the output cable but leaves pacing-allowed alone. That was harmless while SerialComm defaulted m_pacingAllowed to true. I am now flipping that default to false, so the program paces a line only when the run asks. I am also having SerialComm pace bytes itself through a queue on an unpaced pseudo-terminal. After that, any path that skips the call silently runs unpaced. So the call goes ahead of the branch and covers both paths.

Calling it before setPortDevice and setOutputCable is fine. setPacingAllowed now recomputes the byte time, and opening the port and changing settings recompute it again. selfPacedByteNs still yields 0 while a cable is attached. So on the virtual port the flag probably matters only through whatever Startup does with it, which still needs a look. A test should run once with the virtual port and once with a device, with and without --pace none, and check that the serial side's pacing-allowed state matches the option in each case.